The agent trusts the wall clock without question. When someone sets it by hand or a time service steps it, the store records nothing about it, so stored times silently jump. Acknowledgement times used by outbox repair also shift with it. A step should be noticed and recorded once as an event.

Today the time module only has `utc_now_ms`, and the publisher's `time_now` pairs a steady reading with a fresh wall-clock reading on every call. A wall clock set back an hour therefore moves the acked times the outbox writes and compares. Nothing watches for the step itself. I want a steady-clock reader next to `utc_now_ms`, plus a small watcher that keeps the offset of utc from steady. A change in that offset beyond a threshold (2000 ms by default) counts as a step. The watcher reports the signed difference once and then adopts the new offset.

Within the threshold I leave the stored offset alone. Otherwise slow drift would be absorbed one sample at a time and never build up into a report. The first sample only records the offset. `std::abs` needs `<cstdlib>`. The shared store samples at each write and puts a clock-step event ahead of that cycle's events. `time_now` anchors utc to steady once. Tests should cover the first sample, a step just at the threshold and just over it, a backward step, and drift that builds into a step.